The TXD history reader hard-codes the plant layout: it assumes ten control loops and computes each loop's set-point cell as 60 plus the loop number. The same literals appear in other places, such as the fast simulation and the controller. If the loop count or the set-point address ever changes, the reader would quietly read the wrong columns. The history reader should take the loop count and the set-point address from the controller's own definition, so every part of the program agrees.

Right now LeHistoricoTxd loops k from 1 to 10 twice. The first pass finds the last field it needs: for each participating loop it takes the larger of the PV address and 60 + k. The second pass, per row, reads the CO from field k, the PV from malha.enderecoPV and the SP from field 60 + k. Both 10 and 60 + k repeat knowledge that belongs to the controller. The controller's header already states that controller n writes its SP to M(60+n).

I'm putting a loop-count constant, kMalhas, and a constexpr EnderecoSPDaMalha(k) next to Controlador. Controlador::EnderecoSP then calls EnderecoSPDaMalha, and this reader includes the controller header and uses both. I considered calling Controlador::EnderecoSP through ControladorDaMalha, but that needs a live controller object. When parsing a file, a loop may have no object, and we still need the column index. A free function of k avoids that.

Behaviour must not change. kMalhas is 10 and EnderecoSPDaMalha(k) is 60 + k, so ultimoCampo and every value read stay the same. The fast-simulation code and the test-signal loop also use these literals, and I'm switching them too, including the std::array<int, 10> of participants. The lido.malhas container is indexed by k up to the loop count, so its size has to be at least kMalhas + 1; I'll check how MalhasParticipantes sizes it. A test should load a small TXD file in which only some loops participate and assert that the SP series comes from column 60 + k and that ultimoCampo is unchanged. It should also pin the arithmetic with a static check that EnderecoSPDaMalha(1) is 61 and EnderecoSPDaMalha(kMalhas) is 70.